The run that writes the E.D.I. excise track file from the registers has no test for its dialog. What it shows on opening and how it treats the user's choices are not pinned down. I want it covered. The dialog should open on the first register, with a period that spans the whole previous calendar month (year boundary and leap February included). The transmission number should come from the settings file. A number of 0 must be refused and leave the dialog open. The register picked in the drop-down must be the one written to the file. Without this, a regression here would go unnoticed.

The existing tests in this fixture cover writing a kilogram register, marking movements as sent, and runs that end without a file. None of them looks at the dialog itself. I plan to add one test that drives the form through the `forms.then` session, the same way the others do, and checks both the defaults and the user's choices. The period defaults are pure date arithmetic, so I check them directly first, without the UI. For a run on 31 January the range should be 1 to 31 December of the previous year. For 1 March the end should be 29 February, which assumes the default year used by `day` is a leap year.

For the UI part I register two registers, IT00TEST and IT00OTHER. Only IT00TEST gets a load movement, dated three days before the first of the current month so that it falls in the previous month. I build that date from `rt::Date::today()` rather than a fixed date because the dialog uses the real current date. The start date is the trickiest to check independently. I take a date twenty days before the first of the month, so it is surely in the previous month, and overwrite its day digits with "01". The end is simply the day before the first.

`ACC_A` should hold two entries in code order, so the register without movements comes first and is the default shown. I check that the second entry starts with IT00TEST. Then I select it by setting the field to 2. Whether that value is a 1-based index into the list is something I still need to confirm against the form code. The transmission number shown should be "7", which presumably comes from the settings file the fixture writes.

To pin down the refusal, I type 0, press CONFERMA, and record whether the form is still open. Then I type 7 and confirm. After `TRK_ACC()` returns true, the file should be named AB12 plus the month and day of today plus .C07. I read it back with `readTrackFile` and expect three records, the third starting with "OLIMDAIT00TEST" padded with spaces. That proves the chosen register, not the default one, was written. No production code should need to change for this unless the defaults computation is not yet reachable on its own. In that case it has to be exposed so the test can call it.